Building each length's crossword candidate list is slow. For every new answer, the code scans the whole list to check whether the answer or its clue repeats, comparing texts case-insensitively. Repeats should be caught without that scan, and the matching rule must stay exactly the same.

Today TextRules::Equal compares with Qt::CaseInsensitive, and AddCandidate loops over every entry of list n, calling Equal on both the clue and the answer. With up to 600 candidates per length, the cost grows with the square of the list size. To use a hash set, I need a key derived from one text alone such that two keys match exactly when Equal says the texts match. I will not hash QString::toCaseFolded, because I can't be sure it folds the way the comparison does. Instead I fold each UTF-16 unit with QChar::toCaseFolded. When a low surrogate follows a high surrogate, I fold the combined code point, which is how I understand the comparison to work. Lone surrogates pass through unchanged.

The key is a std::u32string, so the header needs <string>. The list code then keeps per-length sets that must be cleared whenever the lists are reset. A test should check that keys agree with Equal for ASCII, accented letters, surrogate pairs and lone surrogates.